The Windows message-box layer can only show boxes whose buttons carry the system's own words (Yes, No, Cancel, OK). Some questions, probably the new editor's, need three answers with their own Chinese labels and the question icon. A hook installed by the tests must still be able to answer such a box, and should see the labels it would have shown.

Today ShowMessageBox builds a MessageRequest from the text, the caption (falling back to "信息：") and HostStyleOf(style). It then hands the request either to the installed MessageHook or to MessageBoxW, and maps the result through ButtonCodeOf. MessageBoxW has no way to name its buttons. Rather than build a dialog of my own, which would mean layout, fonts and DPI work, I keep the system box with MB_YESNOCANCEL | MB_ICONQUESTION. A thread-local WH_CBT hook renames IDYES, IDNO and IDCANCEL on HCBT_ACTIVATE, and this is fine because the window's boxes all come on its one thread. The labels go into the request as a vector of Text, so a hook can check them and answer IDYES, IDNO or IDCANCEL.

The box-running code moves into one helper that both calls share. The new call, AskChoice, returns 0, 1 or 2, and anything other than Yes or No, such as closing the box, counts as 2. The CBT hook has to be removed afterwards and the labels cleared, so that later boxes keep their own words. A test should install a message hook and check that it sees the style, the caption and the three labels, and that each answer maps to the right index.